Two problems in the sequence editor. First, pressing Play there only cues the sequence in the live frame. The operator then has to go to that frame and press Play again before anything reaches the device. Play in the editor should put the first page on air by itself, including when the device link has not come up yet.

Second, the editor's three status-bar panes crowd each other when the window is narrow. A passing message such as "Saved …" is drawn over the counts. All three panes should stay inside the bar, side by side and never overlapping, at any width. Any pane whose text is cut should show its full text as a tooltip. A passing message should take the file name's place and leave the counts readable.

Today the GUI test for playing a sequence on the virtual device mirrors the two-step flow. It waits up to 30000 ms for the air controller to reach AIR_CUED and checks that current is 0. Only then does it send CMD_PLAY through the frame window and wait up to 20000 ms for lit pixels on the rendered picture. The later preview step also waits for AIR_CUED. So the editor's Play only asks the air frame to start the page list. Nothing tells the frame that the start should continue straight through to air once the page is in the device.

On the controller side I am adding a one-shot "play when cued" request, PlayWhenCued, that the editor sets before starting the list. The frame acts on it when the cue completes, even if the link comes up later. It must fire once and then clear. It must also be dropped if the start cues nothing, for example when every item is unchecked, or if a command error arrives on the way. Otherwise a stale request would fire on some later, unrelated start. The controller tests cover these cases, and the editor's Play handler is the thing to wire up. I am doing it this way, rather than having the editor wait for the cue and send CMD_PLAY itself, so that the editor does not have to poll or hook the frame's state. The frame already knows when it is cued. In the GUI test, the CUED wait and the explicit CMD_PLAY go away. The on-air wait becomes 30000 ms because it now spans both cueing and going on air. The check that current is 0 moves to after air, and the preview step waits for IsOnAir instead of CUED.

For the status bar, the editor frame keeps three label panes, with the file name first and the counts after it. They are probably added as normal widgets with fixed or preferred sizes, and at narrow widths these push past the bar or over one another. A QStatusBar::showMessage hides normal widgets, which is why the counts get hidden. I want the file-name pane to be the one that gives way: it should elide and carry the full text in a tooltip. The other panes should get tooltips too. While a temporary message is shown, the file-name pane should hide and make room for it, then come back once the message clears. To let a test reach the labels, the frame needs a statusPane(i) accessor.

Edge cases include very narrow windows, where the panes must still fit within bar->rect(). The other is a long message path, which must not spill over the count panes.

A new test, StatusPanesNeverOverlap, fills the editor with three pages and tries widths 1240, 640 and 420. At each width it checks that each pane maps inside the status bar, that each pane starts no earlier than the previous one's right edge, and that no tooltip is empty. It then shows a long "Saved …" message and expects pane 0 hidden, and after clearMessage it expects pane 0 visible again. The play test pins down the single-press path: the first page is on air with current 0 and the device reports no rejects.